`has_clearance` is one of the hottest calls in the occupancy code, and it costs more than it should, most visibly in sanitizer builds. Even in the usual case, where the point's reach sits well inside the clearance window and that window's own bounds are never needed, every call seems to carry a stack frame that the sanitizers instrument. I want the common path to run without that frame, and the rarer path that does need the window to keep working as it does now. Every clearance answer must stay exactly the same, including which point in a bucket decides it.

Right now `has_clearance` asks `scan_window` for the range of buckets to read. `scan_window` computes the half-width and the reach from `clearance_need` plus `REACH_SLACK`. If the reach is not finite, it returns `clearance_window` directly. Otherwise it builds the buckets within reach and starts from a whole-grid window. It replaces that with `clearance_window` only when the grid's cell is not `OCCUPANCY_CELL` or the reach is not at least `WINDOW_MARGIN` inside `(0.03 + h) + gap`. It then intersects the two. The caller walks the resulting rows and columns. It skips empty buckets and buckets whose bounds are out of reach, and returns false at the first point that `point_clear_of` rejects.

The cost comes from `clearance_window` sharing a body with the fast path, even though that path rarely calls it. The `BucketWindow` it produces probably comes back through memory. With everything inlined into `has_clearance`, that object gives every call a stack slot the sanitizers track, even calls that never take the branch. So the two paths need to live in separate functions. The common path should hold only values that stay in registers. The path that needs the window's bounds should be a separate function marked `noinline`, so its frame exists only when it actually runs.

I would rather not just mark `scan_window` `noinline`. That would add a call to every query, including the common one, and it would still return a window through memory. So I am splitting the work into a small reach computation and small always-inline pieces: the within-reach buckets, the intersection of two windows, the bucket walk, and the per-bucket point loop. `has_clearance` then decides up front whether the reach is safely inside. If it is, it intersects the within-reach buckets with the whole grid and walks them. If it is not, it hands the whole query to the out-of-line function. That function recomputes `h` and the reach, calls `clearance_window`, and intersects only when the reach is finite. The inside test must now include `fmath::is_finite(reach)` itself, because it runs before any other finiteness check. A non-finite reach has to go to the out-of-line path.

The edge cases need to come out as before. A non-finite reach still scans the full `clearance_window` with no intersection. A grid whose cell differs from `OCCUPANCY_CELL`, or a reach near the window's edge, still intersects with `clearance_window`. The whole-grid window still ends at `rows - 1` and `columns - 1`. An empty grid therefore still gives a loop that never runs and answers true. The empty-bucket skip and the `bucket_out_of_reach` skip stay where they are.

Moving the inner point loop into its own function is where a subtle mistake could slip in. An early `return true` that fires too soon, or a loop that stops one point short, would change answers. I also need to keep the existing border and distant-bucket tests passing unchanged. Other callers of `scan_window` probably don't exist, since it sits in the anonymous namespace, but I will check before removing it.

The new test should place a single blocking point at every position within one bucket. For counts of 1 through 6 points in the query's bucket, it sets the blocking index from 0 to n, where n means none block. Clear points sit 0.0045 away in x and the blocking one 0.004, against a need of 0.0042. Both `clear_by_scanning_all` and `has_clearance` must agree with the expected answer in every case. That pins the first, last and middle positions, and the case where the loop runs to the end.